The run loop source and the headers and tests around it are formatted inconsistently. Some statements are hand-wrapped well short of the line width, some if/else pairs sit on one line, and trailing comments are padded into wide columns. Every later edit risks mixing real changes with layout noise, and reviewers cannot tell one from the other. I want these files brought into one consistent formatter style: the project's wider line limit, braces-free if/else split across lines, and tight trailing comments. Nothing should change in behaviour, and every existing test should still pass unchanged.

The run loop file is laid out by hand right now. In `runDueTimers` the `std::sort` comparator is spread over three lines even though it fits on one. The `runVirtual` signature wraps its last parameter, `waitAfterSpan`, onto a second line. The `ready` lambda inside `waitReal` is broken across lines for no reason. Meanwhile `runFor`, `run` and `performOnMainThread` each pack an `if` and its `else` onto single lines, and `waitReal` does the same with its `cv_.wait`/`cv_.wait_until` choice. These habits differ from statement to statement.

The cause is simply that nobody has run one formatter over the code. I want to fix that mechanically rather than by hand-tuning individual lines. If the layout comes from a fixed configuration, the next person's edit produces only the lines they meant to touch. A hand pass would just add a third style.

So I apply the formatter across the related files in one go. In the run loop file, the comparator, the `runVirtual` signature and the `ready` lambda collapse onto single lines within the wider limit, and every one-line if/else is split so each branch has its own line. In the headers, the padded column alignment of trailing comments on `post`, `runOnce`, `run`, `stop`, `isMainThread`, the `NSTimer` members and the `NSDate` members shrinks to the formatter's normal spacing. The `NSTimer` factory declarations are rejoined up to the limit, and the one-line `LocalDateParts` struct is expanded. In the quote cache source, the `answer` helper and the `addOperation` lambda are rewrapped. In the timer tests, calls that pass a lambda to `scheduledTimerWithTimeInterval` are broken after the opening parenthesis, which is probably how the formatter handles lambda arguments. This wants no new files beyond the formatting itself, though other sources probably still need the same pass later.

The edge cases are about meaning, not layout. Splitting a braceless if/else is only safe if each branch stays a single statement, and that holds for all of them. The comparator must keep ordering by `date` and then by `seq`. `waitReal` must still wait without a deadline when `realUnbounded` is true and until `realDeadline` otherwise. `performOnMainThread` must still run the task inline on the main thread and post it otherwise. Comment text, including the `weekday 0 = Sunday` note that moves after the closing brace of `LocalDateParts`, has to survive word for word.

No new test is needed, because behaviour does not change. The existing suites are the check. `TimersDueAtTheSameDateFireInSchedulingOrder` pins the tie-break in the sort, the `runFor` and repeating-timer tests cover the virtual branch, and the cache tests exercise the rewrapped lambdas. They should all pass with their assertions untouched.